Frame senders, the authenticator helper, firmware transfer, archive retrieval and the poller all take the whole link's main state object. They use it only for a few protocol values: the frame sequence counter, the CRC start value and the authentication key. Because of this, every test fixture and benchmark has to build that main state around a link just to send one frame. The tests also ignore whether opening a port succeeded. I want the sending side to depend only on the link and on the protocol values it actually uses. The authenticator tests should check that the ports open and should behave as they do today.

Today the authenticator fixture builds a MainState from the link, opens port A without checking the result, and constructs the FrameSender from that state. The send helper takes the sequence number from state->nextSequence(). SendAuthenticator receives both the sender and the state, writes the derived key into state.authKey, and then enciphers the last command frame with it. The sender already holds a reference to the state, so passing the state to SendAuthenticator as well is redundant. It also ties the authenticator to the whole link state when it only needs the key slot.

I am splitting the protocol values into their own object, ProtocolSettings. FrameSender will take the link and a reference to a ProtocolSettings, and SendAuthenticator will reach the key through sender.protocol(). The other option is to keep MainState but stop passing it separately. That would still force every user to build a full main state, and FirmwareTransfer, ArchiveRetrieval and the Poller would go on depending on it. Because the settings are held by reference, the sequence counter stays shared. The firmware test that sends a VER after the start and before the first block depends on this, and so does the wrap from 255 to 0. OpenPort now returns something worth checking, so fixtures wrap it in EXPECT_TRUE and the benchmark casts the result to void. The Poller's logger becomes an accessor. The firmware, frame sender and archive fixtures change in the same way.

In this file the fixture owns a plain ProtocolSettings member. The sequence comes from protocol.nextSequence(), and SendAuthenticator loses its state argument. The key test checks that protocol.authKey holds the key derived from the key fields after sending. That shows the write still lands in the settings the sender refers to and not in some copy. The existing enciphering and broadcast expectations should pass unchanged.